The comment explaining why deep pages get written shallower quotes rounded engine timings (8 s, 18 s) and gives no measurement conditions. Whoever retunes the depth-work budget cannot tell how representative those figures are. The comment should give the exact timings and the load they were taken under.

HtmlBounds caps depth at kMaxDepth. When a page's summed work passes kMaxDepthWork, it is written no deeper than keeps that sum within budget, and no shallower than kMinDepth. That work counts an element as kElementWork words and a character as a word. The comment justifies the budget with two timings: 19,000 paragraphs 250 deep, and 400,000 words. It rounds them to 8 s and 18 s and does not say they came from a heavily loaded machine. A reader comparing against a run on an idle box could wrongly conclude the budget is far too tight, or that the engine regressed.

So I am only correcting the comment. It will give 7.7 s and 17.9 s and note that they were measured under a load of 30 on 8 cores. The constants stay as they are (6e6, 16 and 16), so behaviour does not change and no test needs to pin anything for this part. Re-measuring on a quiet machine and retuning would be a separate decision. The new test case about quoted strings inside style blocks belongs to the same round of work, but it does not touch this comment.